When chordvane-find writes a chord to a WAV file with --wav, it always uses whatever General MIDI SoundFont it finds first under /usr/share/sounds. A user cannot pick a different SoundFont, such as a nicer-sounding bank or one kept outside the system folders. The tests also come out differently depending on which SoundFont the machine happens to have. I want a way to name the SoundFont (.sf2 or .sf3) on the command line, with the automatic search still used when none is named. This should be listed in the usage and help text.

Right now writeWav gets the SoundFont path straight from sound::findSoundFont over sound::soundFontFolders(), keeping the first regular file it finds. If nothing turns up, it prints the message about /usr/share/sounds/sf2 or sf3 and fluid-soundfont-gm. Nothing in Options can change that choice. So a user cannot choose the instrument bank, and the pitch test in WavSoundsTheLaidOutTonesTemperedOrJust depends on which bank the machine lists first.

I'll add a value-taking --soundfont option. parseOptions already handles values in two forms, as "--name=value" and as the next argument, through the takesValue list, so I add the name to that list and store the value in a new Options::soundFont string. In writeWav, I start from options.soundFont and only run the folder search when it is empty. That way the existing "no SoundFont" message still covers the case where nothing was given and nothing was found. I considered putting the path at the front of the search list instead, but that would quietly fall back to a system font when the named file is missing. An explicit path should be used as given, and a bad one should fail loudly. I won't pre-check the path with is_regular_file. A missing or unreadable file should fail where the SoundFont is actually loaded, and the error there probably reads "cannot read the SoundFont". I still need to look at that code path to confirm the message and the exit status.

Edge cases: --soundfont given without --wav is harmless, because it is only read in writeWav. An empty value such as "--soundfont=" falls back to the search. That seems acceptable. The usage line and the help text both need the new option, placed next to --wav and --sound, because it only matters together with them.

For tests, I'll add a case to WavIsWrittenForTheFirstChordOnly that passes a file that is not a SoundFont (the chord list itself). It should expect status 2, the chord lines still printed on stdout, and a "cannot read the SoundFont" error, which shows the named path really replaces the search. The pitch test should pin /usr/share/sounds/sf2/TimGM6mb.sf2, the SoundFont the set-up installs, so its measured cents don't depend on the machine's default font.